When a TWAIN triplet fails and the program asks for its condition code, the answer can be "TWCC_SUCCESS". This happens whenever the status request itself fails, for example with no DSM loaded or when the source is gone. A failure reported as a success condition misleads both the log and `ifstatus` checks in scripts.

The wanted behaviour:
- Ask the condition of whoever answered the failed triplet.
- If the source cannot answer, ask the DSM.
- If nobody can say, report TWCC_BUMMER.

The recorded last codes must agree with what is displayed, and tests must cover each combination.

Today `ReadCondition` sends one DG_CONTROL/DAT_STATUS/MSG_GET. It goes to the source, or to the DSM when `s_blCallToDsm` says the failing triplet went there. If that request succeeds, its `ConditionCode` is used. If it fails, the function returns TWCC_SUCCESS, which is just the zeroed status record's value. So a failure whose cause cannot be read is presented as a failure with a success condition. The existing test even pins this down: without a DSM, the status strings come out as TWRC_FAILURE / TWCC_SUCCESS.

There are two causes.

1. There is no second source of information. When a source cannot answer DAT_STATUS (it is closed or gone, say), the DSM often still knows why, for example TWCC_BADDEST. We never ask it.
2. The fallback value is wrong. "Unknown cause" should be TWCC_BUMMER, never SUCCESS.

`DsmCall` skips updating `m_twrcLast` for DAT_STATUS calls. The recorded last condition therefore also needs to become TWCC_BUMMER explicitly, so that `ifstatus` sees the same code the display shows.

My plan:
- Ask the source first.
- If that fails, and the triplet did not go to the DSM, and the call did not crash, clear the record and ask the DSM.
- Accept the DSM's answer only when its status request succeeds and reports a condition other than TWCC_SUCCESS. After a source failure, a DSM that says "success" has told us nothing.
- When the failing triplet went straight to the DSM, take its answer as given, even TWCC_SUCCESS. That is genuinely the DSM's statement about its own call.
- In every other case return TWCC_BUMMER. Write it into `m_twccLast` only when recording as ETWRECORD_LAST and the call did not crash.

A crashed status request already carries its own crash flag, and overwriting its code would lose that. I considered always querying both levels, but that adds a DSM round trip to every failure. It also risks the DSM's generic answer overriding the source's specific one.

The out-parameter `a_ptwrcStatus` now holds the return code of whichever status request was last made. I am updating the `DsmEntry` header comment to say "the last status request's return code when nobody could say". Other call sites that relied on a TWCC_SUCCESS fallback probably need a look. For instance, the DSOpen display special-cased states where no call is made. Alongside this, commands that refuse before any triplet are being made to leave a real condition code rather than nothing.

For the test, I want a fake entry point that answers only DAT_STATUS and fails everything else. It tells source from DSM by whether the destination identity is null, and it counts how often each level is asked. The table of rows covers:
- the source answering, so the DSM is never asked;
- the source failing and the DSM giving a real code;
- the source failing and the DSM answering TWCC_SUCCESS, which gives BUMMER;
- both failing, which gives BUMMER;
- a DSM-directed triplet whose status request fails, which gives BUMMER;
- a DSM-directed triplet answering TWCC_SUCCESS, which is kept.

Each row also checks `IfStatus` against the expected code, so that the recorded last codes match the displayed ones. The no-DSM case at the top changes its expectation to TWCC_BUMMER. It uses an incoming code of TWCC_BADCAP to prove the passed code is replaced.

To route a DAT_CAPABILITY triplet to the source, the test needs a nonzero `m_twidentityDs.Id` and the DS-open state. It must restore the entry proc and the state afterwards so that teardown does not try to close anything real.